The event loop can only watch a file descriptor for readability. It has no way to be woken when a descriptor can take more data. Code that writes to a slow peer, such as the desktop daemon sending events to client programs, ends up blocking on the write or leaning on a send timeout. We want the loop to also report when a descriptor becomes writable, has hung up or has an error. Then writers can queue output and flush it without blocking, and one stalled client no longer holds up the desktop.

Today `addReadSource` stores each source with just an id, an fd and an `onReadable` callback. `dispatchRound` polls every source with `POLLIN`. A source's callback runs when its revents intersect a fixed mask, `reportedEvents`, which is `POLLIN | POLLHUP | POLLERR | POLLNVAL`. Nothing records which event a source cares about. The daemon's connection class sends its lines with a blocking `sendAll` and a two-second send timeout. Getting rid of that needs a way to wait for `POLLOUT` on the loop thread.

I'll give `Source` an `events` field holding either `POLLIN` or `POLLOUT`. The callback becomes `onReady`. Both `addReadSource` and a new `addWriteSource` will forward to one private `addSource`. The poll entry then asks for `source.events` instead of a hard-coded `POLLIN`. The dispatch test becomes "revents intersects the requested event or one of the problem states". I'm splitting the old mask into `reportedProblems` (hang-up, error, invalid fd), which always wake a source because its read or write will report them. I considered letting callers pass an arbitrary event mask. Read and write as two entry points keep the contract narrow and easy to document. A descriptor that wants both can register two sources, since the fd array is built per source and nothing here dedups fds. Whether `poll` copes well with the same fd listed twice is fine on the platforms I know, but worth a check.

One edge case is that a writable descriptor is almost always writable. A write source left registered would make every round dispatch and would busy-spin the loop. The header comment has to say to keep the source only while output is pending, and the connection code has to remove it once its buffer drains. Removal mid-round is already handled: the loop looks the source up again by id before calling it, and it copies the shared callback so it stays alive while running. That covers a write callback removing itself. Comments that say "readable" need to say "ready", in this file and in the header.

Tests should check that a write source on a pipe or socketpair fires when there is buffer space, and that it fires on hang-up after the peer closes. They should also check that a read source still ignores `POLLOUT` readiness, so a socket that is writable but has no data doesn't wake its read callback. Finally, they should confirm that removing a write source from inside its own callback stops further dispatches. The daemon's client connection, which is probably moving into its own file, needs a look to make sure it registers and drops its write source around its output queue.